When the IME's dictionary lock file exists but cannot be opened, the reflect treats the lock as held by a tool. This happens, for example, when a sudo run left the file owned by root, or when it is a symlink loop. Every reflect is then skipped with no message. An unreadable lock file should not count as an open tool. Dry runs also need a way to predict, without writing anything, whether the real run could take the lock, so that the dry run and the real run agree.

At present `isHeldElsewhere` returns true whenever `open` fails for any reason other than ENOENT. It also returns true when `fcntl` with the get-lock command fails. So a root-owned file, or a link loop, reads as "held", and the syncer quietly stops. I'm inverting both cases. A failed open returns false, and the result counts as held only if `fcntl` succeeds and reports a lock type other than F_UNLCK. The header comment has to say that an unexaminable lock file means false, and that callers rely on other signs of an open tool. The syncer probably needs a look to confirm it has such signs.

The dry run must not create or chmod anything, so it can't call `tryTake`. I'm adding `canTake`, which predicts the result with `stat` and `access` alone. If the file is missing, it checks that the parent folder (or "." when there is no parent) is writable and searchable. If the file is ours, it requires a regular file, since `tryTake` makes our read-only file writable. Otherwise it requires read and write access. Any other stat error, such as a link loop, means no. A test should check, for each of a missing file, our read-only file, a link loop, a directory and a missing folder, that `canTake` matches `tryTake` and leaves the file's type and permissions unchanged.